Importing a saved health report accepts values that no health test can produce: NH anywhere in the full integer range, negative tries or error counts, a huge or negative average latency, a maximum latency below the minimum, and links that acknowledge more frames than were sent. Those values then reach compare. The import should refuse such a report with a message that names the field and its allowed range. It should also refuse a file whose nesting or number of values is absurd before spending memory on it, and it should not hang when the path is something other than a regular file.

Today ReadNode checks mostly the shape of a report and barely its values. NH, NH before the power test and every per-round NH are read with IntField over -INT_RANGE..INT_RANGE. The same goes for tries, per, rc and uniqueLwr, for each frame's latencyMs, and for a link's acknowledged and frames. averageLatencyMs only has to be a number, so 1e308 or -3.5 passes. The min and max latencies take nearly any int, and nothing ties max to min. The category must be one of the four known names or empty, but it is never compared with the NH it claims to describe. An unknown category is echoed back raw, cut to 20 characters. Such a report imports cleanly, and compare then shows numbers that cannot have been measured.

I want to tighten each field to what a test can actually give, and IntField is the right place for that because it already produces the "must be a whole number lo..hi" message. I plan to add a small NhField for the 0..NH_MAX range, with NH_MAX at 10, and use it for all the NH values. Counts get a lower bound of 0. Latencies get 0..LATENCY_MAX_MS, an hour in milliseconds, which is far beyond any real frame. maxLatencyMs is bounded below by the minimum just read. For links I read frames first, within 0..65535, so that acknowledged can be bounded by 0..frames. status keeps its wide range. For the average, I write the test as !(x >= 0) so that a NaN fails as well. A non-empty category must equal HealthCategory(nh). Any unknown category text goes through PrintableText before it appears in an error.

The second problem comes before ReadNode. json::parse builds the whole structure from the text, and text within the byte limit can still expand enormously: a file of nothing but '[' nests without end, and every '[' becomes an array. I could parse with a callback that counts depth, but a single cheap pass over the text is simpler and rejects the file earlier. The pass tracks whether it is inside a string and skips the character after a backslash. It counts depth on '[' and '{', and counts a value for each opener and each comma. It stops once depth exceeds 32 or the count exceeds 500000. A full report nests about six deep and holds about 150,000 values, so both limits leave plenty of room. An unbalanced ']' only drives the depth down, and the parser rejects that file anyway.

Reading also changes. After the size check, the code opens the path with ifstream and reads until EOF. If the path has been replaced by a FIFO in the meantime, that read waits. I want to use the shared ReadRegularFile with STORE_IMPORT_MAX_BYTES, which the web server's bounded reader probably moves to as well, and report its error as "cannot read …". The new includes for rating, printable and safe_file come with this.

The error messages should read "nodes[0].nh must be a whole number 0..10", "category GREEN does not agree with NH 0", "averageLatencyMs must be a number 0..", "nested deeper than 32" and "more than 500000 values". That way the tests can match on them.

The tests should change one field of a known good report and expect refusal. The cases are: NH at the integer maximum, at a large negative value and at 11. NH of 0 while the category stays GREEN. nhBeforePowerTest of 12. A round's NH of -1. Negative per and tries. Average latency of 1e308 and of -3.5. A maximum below the minimum. A link acknowledged beyond its frames. Two more cases cover the pre-parse pass: a file of '[' one byte under the limit, and an array of a million zeros. The good report must still import and read back unchanged.